The render command always writes maps in the standard colours. A colour-blind user can pick a different palette on screen, but nothing carries that choice into the files the command writes. The map and the cut-off and route marks drawn on it keep the default colours. Rendering should accept a palette name, standard by default, and reject an unknown name with a clear error. The chosen palette should colour PNG, JPEG, SVG and PDF output and the marks. A BMP must stay the tile bitmaps' picture unchanged.

Today `RenderMap` has two paths, and neither knows about a palette. With no marks, it hands the drawn picture to `ExportMap` with only the tile look. With cut-off or route marks, it converts `picture.Image()` to RGB32 and paints the marks with `DrawCutOffMarks` and `DrawRouteMarks` in their fixed colours. It then writes the result with `ExportPicture`. The encoding side now takes a `TPalette` in `EncodeMap` and `ExportMap`. `PictureInPalette` repaints the art at the picture's scale when the palette is not standard. The mark drawing functions take a palette too, and `TRenderMarks` probably carries the palette chosen by the user. So the work here is parsing the value and passing it along.

Parsing follows `ParseTiles`. No value means `TPalette::Standard`, a known name goes through `PaletteNamed`, and anything else throws `ETavrinError(PaletteText)`. On the unmarked path I only pass `marks.Palette` to `ExportMap`, and `EncodeMap` already decides which formats get recoloured. The marked path bypasses that logic, so I have to repeat the rule myself. I swap in `PictureInPalette` only when the look is art and the format is not BMP, because a bitmap always stays the tile bitmaps' picture. In the standard palette `PictureInPalette` returns the picture as it was, so standard output does not change. Both mark painters receive the palette so that the marks still contrast with the recoloured art.

Tests should check several things. A BMP in the colour-blind palette is byte-identical to the plain encoding. A standard PNG is unchanged. A colour-blind PNG has the same size but different pixels. SVG contains a colour-blind terrain colour only when that palette is chosen. The parsing error for an unknown palette name and the marked render path probably need their own checks as well.